The tools only accept file names that fit the ANSI code page, and only paths under Windows' 260-character limit. An image with a Japanese name, or one deep in a long folder, cannot be opened. The test harness cannot even launch a program with such an argument. Any name and length Windows can hold should work.

The test runner in `Running` builds one command line as a narrow string. It hands that to `CreateProcessA` with a `STARTUPINFOA`. The working folder goes in through `folder.string()`. The A call reads both in the ANSI code page, so a Japanese file name in the arguments is mangled before the program under test sees it. The programs are moving to UTF-8 arguments read from the UTF-16 command line, and file opening is moving to wide calls. So the runner has to pass characters through intact. I convert the UTF-8 command line to UTF-16 with `MultiByteToWideChar` and call `CreateProcessW` with a `STARTUPINFOW`. I take the folder as `folder.wstring()`, which sidesteps the code page for the directory as well.

The first conversion call returns a size that counts the terminator. That buffer is fine, because `CreateProcessW` needs a writable, null-terminated array. Here I leave out `MB_ERR_INVALID_CHARS`, since the arguments come from test code.

The new command-line test should pin this down. It runs on a Japanese-named image under a path longer than 300 bytes, and checks the exit status, the stderr text and the files extracted.